The person card's save runs its own copy of the mode 5 leave/disability and category checks, while the command line uses the shared rules. The two can drift apart. Both should run the same checks. The card should still put focus on the offending field or on the periods tab.

Right now TPersonCard::ValidateIndividual rebuilds the checks inline. It collects STG_INFO3 kinds either from a part or by scanning Dbf_Stage, reads the month and day counts from controls, and calls Refuse with the text, which is duplicated. PersDueRules::ValidateForSave only returns a bool, so the card cannot tell which field caused the refusal and cannot aim focus. The shared rule also compares the stage codes and CATCODE without upper-casing them, while the card upper-cases its kinds, so the two can disagree on lowercase input.

I'll add an optional out-parameter to ValidateForSave, defaulting to null, so that existing callers keep compiling. It will carry the message and a field name. When the user declines a category question, the message is empty, because nothing was shown. The field is "STAGE" for the periods and otherwise a PersDue field that the card maps through ControlOf and TabOf. A test should pin down the field reported for each refusal, the empty message on a declined Ask, and case-insensitive matching of the codes.